When a filter string like field='value' is passed to DataControl and the field filter is rejected, the control still reports that string as its current filter text. The reported filter text should only reflect a filter that was actually applied.

Right now the string overload of DataControl::setFilter parses the criterion, calls the field/value overload, and then assigns m_filterText = criterion no matter what that call returned. If the field/value overload fails, for example on a field it does not accept, m_filterText is still overwritten. The stored text then names a filter that is not in force, and anything that reads it will report a stale or wrong filter. Even on success, the raw criterion, with its original spacing, replaces whatever text the inner overload may have recorded.

I'd rather not just guard the assignment with ok. That keeps two places deciding what the filter text is. Instead the string overload should simply return the result of the field/value overload. I still need to check that the field/value overload sets m_filterText itself on success, because otherwise nothing records it. Early parse failures already return through fail() before any assignment. A test should check that a rejected field leaves the previous filter text unchanged, and that a good criterion leaves the text the field/value overload records.